The journey tests never check the path a new colleague takes to get a first password. An administrator adds a user in the program, who starts with no password, then gives that user one through the change-password dialog, and the user signs in with it. Nothing covers this today, so a regression in saving the new user, in the password dialog's handling of an empty old password, or in signing in afterwards would go unnoticed. We want a journey test that walks this path end to end through the real UI and checks each step.

The journey suite already drives the real program. It opens pages through `open` on a `JourneyRow`, clicks page controls through `WindowDriver`, waits on `JourneySteps::editorIdle` and `tableIdle`, and checks the database through `m_program.query`. It also has a `SecondClient` that can sign in against `m_program.server().port()`. No test creates a user and follows it to a successful sign-in. I want a new slot, `newColleaguePassword`, placed after `fieldRefusals` and before `lockedByColleague`.

The steps follow what an administrator does. I find the "users" row among `journeyRows()`, open the table, press `addButton`, and wait for a new frame that becomes idle. I type "newcomer" into `sign`. The group has to be filled in, and I choose it the way a user would: Ctrl+1 on the editor's window opens the chooser, I click the row of the 'admin' group through `PageControls::shownRow`, and I press `selectButton`. Then `applyButton`, and I wait for the editor state to turn to "EDIT". Once the record is saved I check that a `users` row with sign 'newcomer' exists and that its `rst_id_group` is the chosen group. Putting the row in the database directly would skip the part I most want covered.

The change-password button sits lower down on the editor, so it may lie outside the visible area of its flickable. Clicking by coordinates would then miss it. I add a small helper, `scrollIntoView`, in the anonymous namespace. It walks up the parents until it finds an item with `contentY` and `contentHeight`, maps the button into the `contentItem`, and sets `contentY` so the button sits near the middle. The value is bounded to the range from 0 to the larger of 0 and contentHeight minus height. It then waits briefly for the view to settle. I chose this over sending wheel events because wheel scrolling depends on step size and timing.

The dialog is a `ControllerChangePassword` widget, so I include its header and `QLineEdit`, and I find it among `QApplication::topLevelWidgets()`. If it never appears, the failure message should include the watchdog texts and problems, since a refusal box is the likely cause. The old-password field is still shown but stays empty, because the colleague has no password yet. I type "first day" into the new and confirm fields by clicking each and sending keys, then press `okButton`. I expect the dialog to close, and exactly one watchdog text, "Password successfully changed". After that, `SecondClient::signIn` with "newcomer"/"first day" must succeed, and the editor closes.

One thing needs fixing elsewhere first. `fieldRefusals` currently closes its editor without handling the save prompt. When `recordSql` is non-empty the record has been edited, and closing it asks whether to keep the change. I queue `answerNext(QMessageBox::Discard)` in that case and reset the watchdog after the close. Otherwise the prompt, or leftover watchdog state, could leak into the next test. I also need to check that `ControllerChangePassword` exposes `oldPasswordEdit`, `newPasswordEdit`, `confirmEdit` and `okButton` for the test to reach. If it does not, they have to be added.

The test should pin down these outcomes: the saved row carries the chosen group, the dialog accepts an empty old password, the single success message appears, and the new credentials work from a second client.